When a virtual receiver polls its HTTP service and gets events back, the next request tells the service those events are taken, and the service forgets them. Today that can happen before the events are actually on the disk. If writing them fails or the station dies first, the events are gone for good. Requests should only report events taken once they are safely stored. If storing fails, the receiver should ask for them again, accepting a duplicate rather than a loss. The same rule should hold wherever an outside source gives up data once we acknowledge it.

The HTTP virtual receiver's protocol is acknowledge-by-next-request. Each request carries the last event number the receiver holds, as in "csid=A&event=10&", and the service treats everything up to that number as delivered. The receiver probably advances `m_LastEvent` as soon as the reply's events are written into the event store, not when that write is synced to the file. The next poll then tells the service to forget events that may still be only in memory. That gap is the cause. It is the same gap the confirmation-file FILE port has when it deletes its file, and the held reset events have when they drop their kept file.

I want one notion of "on the disk" that every such consumer can wait on, rather than each one calling a blocking sync itself. Forcing a synchronous flush before every poll would be simpler. But it would stall the tick loop on disk I/O and still leave the failure case to each caller. So the event store hands out a ticket per write, `EventStoreTicket()`, and reports how far syncing has got, `EventStoreSyncedTicket()`. The poller holds back its next request, and keeps `m_LastEvent` where it was, until the ticket of its reply's events is synced. Only then does the number move, and the request that follows reports the events taken. If the sync fails, the number never moves. The next request repeats the old one, and the service sends the same events again. That is a duplicate in the store, which is acceptable, where a loss is not.

To test this deterministically I need a way to stop syncing on demand: `HoldEventStoreSyncForTests`. Every fixture that uses it must release it in TearDown. Otherwise a failing assertion leaves sync held and poisons every later test. The confirmation-file service tests and the held-reset tests need the same release. The virtual receiver fixture also gets a SetUp that calls `RegisterVirtualReceiverPolling()`, probably so each test has polling registered regardless of test order. I still need to check whether registering twice is harmless.

The first test pins the waiting. The service gives A one event, numbered 10, on the request with event=0, and nothing otherwise. With sync held, after the first poll has stored the event, further ticks must produce no second request, and `m_LastEvent` must stay 0. Once the hold is released, the second request must start with "/roc?csid=A&event=10&", and `m_LastEvent` must become 10.

The second test pins the failure path. With sync held, I remove Data/Events.DAT so the held group cannot be synced, then release. The next request must still say event=0. The one after it carries event=10, once the resent event has been stored and synced. The store then holds two alarms: the duplicate. The helper polls with `HTTPPolls` set per test, 2 for the first test and 3 for the second, so enough requests can go out to observe this.

Edge cases I keep in mind are a reply with no events and a failure that is only transient. A reply with no events produces nothing to wait for, and polling should go on as before. After a transient failure, later syncs must still be able to succeed and advance the synced ticket past the failed group. Otherwise the receiver would stall forever. The confirmation-file test that waits for `EventStoreSyncedTicket() == EventStoreTicket()` after a failure suggests the synced mark does move on past a failed group. The poller must then tell "synced" from "synced successfully" for its own ticket.